The socket follows every write to the peer after it leaves the local buffer. It checks the kernel's unacknowledged count and, when bytes are still in flight, arms a drain watch with timers. Then it raises OnSendComplete for every write, including the many short command lines whose completion nobody waits for. That spends system calls and timers on almost all traffic. The only caller that cares is the session waiting for a message body to reach the server. The owner should be able to say which text it wants followed, and other writes should carry no following cost.

Today AllWritten, when the connection is still current and not closing, always asks Unacknowledged for the count. It reports OnSendComplete at once if the count is zero or below, and otherwise calls WatchDrain. The connection keeps two counters, handed and reported, and ReportSendComplete fires once per run of text by comparing them. So every SendData ends in either a notification or a drain watch with its timers, whether or not anyone is listening. The interface comment on ReportsSendComplete promises exactly this: a notification for everything handed to SendData.

I want following to be opt-in. I'll add a Socket::RequestSendComplete that does nothing by default. AsioSocket overrides it to set a send_complete_wanted flag on the connection. If nothing is queued or being written at that moment, it starts following right away. Otherwise AllWritten picks it up when the queue drains. The flag replaces the handed/reported comparison. WatchDrain stops watching when the queue is empty and nothing is wanted. The early report on the peer's answer also checks the flag instead of the counter pair. I'll split the "report now or watch" logic out of AllWritten into FollowToThePeer so both paths share it. One alternative would be to keep following everything and just drop unwanted notifications, but that keeps the cost, which is the whole point. Another would be a flag passed to SendData, but Session sends the message body in pieces. It is cleaner to ask once after the terminating "\r\n.\r\n" has been handed over.

There are edge cases. A request while not connected does nothing. A request made while text is still queued must not report early, which is why it only follows immediately when writing is false and outgoing is empty. ReportSendComplete presumably clears the flag, so later text gets its own notification only when asked again. The test's second request after QUIT exercises that. The stall limit should still fail a requested send that the peer never takes.

Other places need to change too. Session::WriteMessage calls RequestSendComplete right after sending the terminator when ReportsSendComplete is true. FakeSocket records the call so session tests can check it. The doc comments on SocketEvents::OnSendComplete and AsioSocket::ReportsSendComplete need rewording: the notification comes after a request, and some sockets may still raise it unasked.

In the socket test, each case gains a request field. The existing cases request and keep their expectations. The new "ALineNotAskedAbout" case expects no events at all. The wait for a second event must then be skipped, and I'll watch a bit longer (300ms) so a stray notification would show up. "ABodyNotAskedAbout" has the peer answer a 2 MiB body and expects only Data, proving that no notification comes even when the answer arrives. The follow-up QUIT check now requests explicitly.

On the session side, the message-ack test should check that RequestSendComplete is called exactly once when the socket reports, and never otherwise. The call just before it should be the SendData of the terminator, so the socket follows the whole message and not part of it.